Importing a worksheet is only possible through the import window. We also want `quovix-admin import CODE --grid N FILE [--sheet S]` to load a sheet into a grid's table with the grid's kept field mapping, all rows or none, and to report the same summary the window shows. When the database refuses the write, the message names only a range of rows and the raw error. It should name the exact row and column, and say plainly when a value already exists. Text with emoji or other non-BMP characters should not be rejected as too long.

Today `ImportRows` opens a `Transaction` and calls `BulkInsert`. If a `BulkError` escapes, it turns `e.first()`..`e.last()` into sheet rows and throws "写入第 N–M 行时数据库报错" with the raw message. A batch covers many rows, so the user gets a span and an unparsed database string. That string can be a unique-constraint failure caused by another operator writing the same key mid-import. The text length check uses `s.size()`, which counts UTF-16 units, so a character such as 𠮷 counts as two and a cell at the limit is refused even though the database counts it once.

For the length check I'll add a small `characters()` helper that counts a high/low surrogate pair as one. I'll test `s.size() > kTextLength` first. The true character count is never larger than the unit count, so the common case skips the walk, and the message reports `characters(s)` instead of the unit count.

For the refused batch, I'll catch `BulkError` into an `std::optional` inside its own scope. That lets the first transaction go away before anything else runs; the commit moves inside the try. If the error already points at a single row, I use it directly. Otherwise I replay in a fresh `Transaction again` that is never committed and should roll back when it leaves scope. It first writes the rows before `first()` as one batch, then each row in the span through its own nested `Transaction one`, stopping at the first that throws. This depends on `Transaction` nesting properly (savepoints or the like), and I still need to check that. If the replay itself throws an `Error`, I fall back to the range message. Asking the database again is more reliable than trying to guess the row from the text of a batch error.

With the row known, I look for the column. I match each field name against the message case-insensitively, with alphanumeric look-arounds so that `code` does not match inside `barcode`. Then I map the slot back through `slotOf` to its `MapLine` so `rowColumn` can give the letter and header. If there is no mapped line, I fall back to the field's caption, or to the row alone. A message containing "UNIQUE constraint failed" or "duplicate key value" covers both engines' wording. That case gets the friendly text with the offending value via `shown()`, and every path still ends with `kNothingWritten`.

The command line needs the window's orchestration, so I'm moving it into core. `ImportSheet` loads the mapping, lists mapped columns the table doesn't keep, builds the map and runs `ImportRows`. With `captionsWhenUnmapped` it maps by caption when no row has a header, because there is no mapping dialog. `ImportGrids` lists the allowed grids. `ImportFile` rejects any other grid, opens the workbook and picks the named sheet, listing the real ones if the name is missing. `SummaryText` holds the window's summary. `TfrmImport::runImport` then calls `ImportSheet(..., false, ...)` and `SummaryText` and drops `mappingRows()`. The usage text and the admin command also need updating. The sparse sheet storage means `headers()` can hold many empty entries, so the pick list should drop them.

Tests should cover these cases:
- A text cell of exactly `kTextLength` characters that includes surrogate pairs is accepted, and one over the limit reports the character count.
- A duplicate key in the middle of a multi-row batch names the right sheet row, column letter and value, and leaves the table unchanged.
- A non-constraint failure still names the row.
- `ImportFile` rejects an unknown grid and a missing sheet name.
- The caption fallback maps an unmapped grid.
- `SummaryText` reproduces the window's old wording.